Copying a binomial or confidence chart gives an image, and a chart, whose size and layout depend on how large the window happens to be. A copied chart, and the chart on screen, should come from one fixed logical chart space, so that copies are the same whatever the window's size.

Right now the clipboard test asserts that the copied PNG is twice the size of form->PaintBox1. It also reproduces the drawn texts by calling Unit2::DrawModelChart with {form->height(), main.height()} as the geometry. Both of those tie the chart to live widget sizes. Meanwhile the form is starting to scale the chart to fit its pane, shrinking the paint box to the viewport so no scroll bar appears. Once that lands, the paint box size no longer says anything about the chart's real geometry, so a test keyed to it would pass or fail according to the window.

The chart now lives in a fixed logical space, exposed as Unit2::ScreenChartSize and Unit2::ScreenChartGeometry. So the clipboard test should expect a PNG of ScreenChartSize * 2, and it should replay the drawing with ScreenChartGeometry. The texts recorded from that replay should match the SVG texts whatever size the test window is. The form tests get the same treatment, with base rows derived from ScreenChartGeometry's window heights.